The preview of an Attach disagrees with what the request actually does to the units. Attaching a Receiver into a backup slot is shown as the Receiver leaving the Transmitter it is linked to, although a backup slot only names the Receiver and leaves its own link alone. A unicast main Attach also counts as already done when the slot names the Receiver, even if the Receiver's own link names another Transmitter. The "already so" check and the listed side effects should match what the units do.

For Attach, `IsAlreadySo` treats any non-main slot and any unicast Transmitter the same way: the request counts as done once `SlotMac(unit, input.slot)` equals the Receiver's MAC. For a unicast main slot that is too weak. A main Receiver has to name its Transmitter through `T1Mac`, and a unicast Transmitter has to name it back. I will keep the slot-only check for backup slots. For main, I will require `other->T1Mac == unit.Mac`, and for a unicast unit also that the main slot holds the Receiver.

In `SideEffectsOf`, `elsewhere` is true whenever the Receiver names another Transmitter, even for a backup slot. It is also true for `intoSlot` when `SlotHolding` differs from the requested slot, and that includes a Receiver held in no slot at all. Both cases add a leaving effect the units never carry out. The displaced-occupant effects stay as they are for every slot. After them, a backup slot returns with no leaving effect. For main, the Receiver leaves when it names another Transmitter, or when a unicast unit holds it in a backup slot, because then it moves up. A Receiver that already names this Transmitter but sits in no slot stays put.

Tests should cover four cases. A backup attach of a Receiver linked elsewhere produces no leaving effect. A unicast main attach whose slot matches but whose Receiver names another Transmitter is not already so. A backup-to-main move does list a leaving effect. A multicast main attach still checks only `T1Mac`.